Restoring settings from a backup file can report registers as confirmed even when their write never went out. Before writing, the restore copies the backup straight into the register cache, so the write may not treat every register as known and may skip some. The cache comparison then matches anyway. Every backup register should be written, and a register should count as confirmed only if its write was sent and answered.

Right now the restore assigns content_.registers straight to st.RegCache and calls refreshRegRecord, then calls WriteAllRegisters. I suspect the write decides what to send from where each value came from, not only from the value itself. Values assigned directly probably don't count as known, so some writes may be left out, and that needs checking in WriteAllRegisters. The confirmation check makes it worse. It only tests that the batch id matches, that the frame isn't in lostFrames, and that the cache equals the backup. An unsent register passes all three, because the cache already holds the backup value. So I'll set each of the 256 registers through setRegister with ValueSource::File, which marks them all as known.

Fixing the source isn't enough, because the cache check can still pass for a frame that was never queued. Right after WriteAllRegisters, while the batch is still queued, I'll copy the frames in PollCycle::CmdQueue into a new QSet member, sentFrames_. I read entries from index 1 up to the first empty slot, below kQueueSize. I'm assuming slot 0 holds something else, and that needs a look. The confirmed count then also requires the frame built by BuildItemWrite to be in sentFrames_. The firmware-update path restores savedRegs_ the same way and needs the same setRegister loop. A test should give a backup where some registers would otherwise go unsent, and check that those count as not confirmed while sent and answered ones count as confirmed.